When a `<script runat="server">` opening tag spans several lines, errors in the script body and the line mapping of the generated code point at the wrong source lines. Diagnostics and debugging should refer to the page lines where the script code actually sits.

At present, once the body of a server script block is found, `CheckCode` and `AppendCode` both get `line`. That value is probably the line where the opening `<script` tag starts. If the tag's attributes run over several lines before the closing `>`, the body begins further down. Every line number reported for that code, and every line recorded for it, is then off by the number of line breaks inside the tag. The offset of the body is already known as `body`, and `LineAt(page, body)` turns an offset into a line. The same helper already gives the location for the unclosed `</script>` error. So I compute the body's own line once and pass it to both calls.

The "never closed" failure keeps using `line`, which is right, because that error concerns the opening tag. A body that starts right after `>` on the same line gives the same result as before. A test should use a multi-line opening tag with a syntax error a few lines into the body, and check that the reported line matches the page.